The Player's own command names and who may call each are kept in several places: the command table, a hand-kept sorted list in the app context, the permission tests, and the settings page's list of names. These can drift apart. There should be one source, so that permissions and tests always match the table.

Today the app context holds its own `own_commands()`, a hand-kept vector described as the Player's nine commands in ascending byte order. The command table in player_commands has its own `Caller` enum, and the tests spell out command names by hand. A command added to the table but missed in one of these lists would get no permission, or would go untested. The table already holds each name and its caller guard, so it should be the source. The context library sits below the player core, so it cannot reach into the table. I move the caller enum into the context as `CommandCaller` plus an `OwnCommand` struct. `Caller` becomes an alias for it. `create_app_context` and `build_context_on_thread` then take a span of commands.

The player core exposes `own_commands()`, built once from `command_table` in table order. The entry point passes it in when it builds the context. The settings page's command-name module should be generated from the same list. The permission test should loop over every SettingsUi command and check that each is allowed from the settings URL and refused from a runtime page. The invoke-handler test should assert that every command except `player_bridge_call` is guarded as SettingsUi. It should also check that each is refused from a runtime page and from another window. That check must accept the connection-error form of the refusal.